In the preview, underlined text doesn't show as underlined. Words in an underlined font are drawn without any line under them. The space after an underlined word gets a short stroke of its own, so the result looks like stray dashes between words. An underlined word with no space after it, such as one at the end of a line or before punctuation, gets no line at all. The preview should underline underlined words, and the spaces between them, as one continuous line, the same as the printed document.

Right now draw_op calls underline_gap only when op.underline_gap is above zero. That helper draws a line from floor(x + op.width) to floor(x + op.width + op.underline_gap), which covers only the space after the word. Its comment assumes Qt draws the word's own underline and the two lines join. But draw_glyphs paints the word as a shaped glyph run drawn on its own, and such a run doesn't carry the font's underline. So the word part is never underlined. An op whose underline_gap is zero gets nothing at all, even when its font is underlined.

I want to draw the whole underline myself. I'll add a small predicate, underlined(op), that is true when there is an underline gap, or when the op has a real font (op.font >= 0), non-empty text, and layout_.font_key(op.font).underline set. Both call sites in draw_op, for plain runs and for field runs, then use that predicate. underline_gap starts the line at x and ends it at the floored end of the gap, so word and space become one stroke with no seam to line up. It keeps the existing pen colour and the same offset Qt would use. I'd rather do this than try to get Qt to underline the glyph run, because the space already needs a hand-drawn line anyway.

There are some edge cases. A field run draws its background before the line, so the underline stays on top. An op with a gap but no text gets a line over just its gap width. A test should check three things: an underlined word at the end of a line is underlined across its width; an underlined word followed by a space produces one continuous line; and text in a font without underline and with no gap gets no line. The header needs the new private declaration.